When a JPEG or CCITT fax image is pulled out of a PDF and decoded in memory, a failure is reported as a damaged or unsupported "TIFF" or JPEG file. That confuses users, because the file they gave was a PDF. Error messages from these in-memory readers should name the format of the file that holds the image.

Today LoadJPEGMemory and LoadTiffMemory take only the holder's name, which is used as the label in messages. The TIFF side hard-codes "TIFF" in every RefuseDamaged and RefuseUnsupported call: in ReadGreyPage, ReadColourPage, ReadPage and LoadTiffLibrary. So a fax strip from ReadFax, wrapped by BuildFaxTiff, is reported as a broken TIFF. I plan to give both memory readers a format argument next to name. On the TIFF side I'll keep it in a thread_local t_tiff_format that defaults to "TIFF". That way the deep page readers pick it up without my having to thread a parameter through every helper. The JPEG reader's message path probably needs the same treatment, and I still need to check that.

The thread_local has to be set before opening and put back afterwards, on every return path. Otherwise a later LoadTiffLibrary call on the same thread would say "PDF". ReadDct and ReadFax pass "PDF". CodedPageMatches passes "JPEG" and "TIFF", since its messages are held anyway. A test should feed a truncated fax stream inside a PDF and expect "PDF" in the message. It should then check that a plain bad TIFF still says "TIFF".